Reading the KaiPu P3001C's answer always waits out a full second of silence, even after a complete frame has already arrived, so every exchange with the bench is slower than it needs to be. The read should stop as soon as a frame ends, while still tolerating a slow answer.

Today kaipu_get_response_bytes calls serial_read on generator.port with a 1000 ms timeout, so it only returns once the line has been quiet. The frame is usually whole long before that, and the second is spent for nothing. I want the read to end as soon as a frame is complete. The bench frame assembler already knows where a frame ends (bench_frame_rx_byte reports BENCH_FRAME_RX_FRAME on the end byte). I can watch the incoming bytes through a copy of that assembler, taken as it stands when the read begins, and pass it as the completion test to serial_read_until. Working on a copy means the real frame processing is untouched and a frame already partly assembled is handled correctly.

The quiet limit stays at 1000 ms after the last byte, wrapped in serial_quiet_wait, so a slow or partial answer behaves as before. The header has to expose kaipu_watch_frames, which starts the watch from the module's rx state. A test should pin down three things: a read returns right after the end byte, it keeps going through a frame that spans earlier reads, and it still times out on silence.